A guest program that reloads one of its own segment registers, for example moving its user data selector back into DS or ES, dies with a fault instead of carrying on. The descriptor table lives on the kernel page, and that page stops being accessible once the program starts running. User code that touches its own selectors should run normally, and the kernel page should stay closed to it. When a program loads a selector that really is bad, the crash report should say that a bad selector is a possible cause of the general protection fault.

Right now `enter_user_mode` maps `kKernelPage` read and execute and puts three things on it: the trampoline iret at the start, the iret frame at `kKernelPage + 0x100`, and the GDT at `kKernelPage + 0x800`. The kernel page is meant to become unreadable, unwritable and unexecutable from the program's first instruction onward. But the CPU reads descriptors through guest memory every time a segment register is loaded, so a user program reloading DS with its own selector probably faults on the table read. The GDT cannot share the kernel page's lifetime.

The obvious shortcut is to leave the kernel page readable. I don't want that, because the page also holds the trampoline and the iret frame, and keeping them hidden is the point of closing it. Moving the table into writable guest memory would also get rid of the fault, but then a program could rewrite a descriptor's DPL and give itself ring 0. So `kGdt` gets its own page, `kDescriptorTablePage`, which has to be defined next to `kKernelPage` in the shared constants, in the range where no guest pointer is accepted. It is mapped with `kAccessRead` only, and the map call shares the failure return with the kernel page mapping. Guest instructions can read that page, but it holds only the five flat descriptors.

Making the page read-only brings its own edge case. On the first load of a descriptor whose accessed bit is clear, the CPU writes the bit back into the table, and a read-only table refuses that write. So `flat_descriptor` should build its descriptors with the accessed bit already set: execute/read becomes 0x0b and read/write becomes 0x03. Nothing else in the encoding changes. I also need to check that whatever later revokes the kernel page covers only that one page and leaves the table page alone. If the loader or guest-pointer checks treat the reserved range as a whole, they probably need a look too. Vector 13's description should add a bad selector as a cause next to privileged instructions and bad interrupts, and it still maps to SIGSEGV.

Tests should cover these cases:
- A user program that reloads DS, ES, FS and GS with its own data selector, and SS too if the harness allows, then runs to a clean exit.
- A program that loads a null or out-of-range selector into a data register gets SIGSEGV with the updated vector 13 text.
- A guest read of the table page returns the flat descriptors, and a guest write to it faults.
- A read of the kernel page from user code still faults.
- The descriptors have their accessed bits set, so a selector load never writes to the table.